The icon-file reader has accumulated clutter that makes it harder to read and review. Its little- and big-endian field readers are written out by hand with shifts and masks, although Qt already provides this. The DIB and PNG decoders fill in a bit-count output that every caller throws away. The PE and NE loaders each repeat the same DOS "MZ" header check and e_lfanew lookup. I'd like this tidied so each piece of logic exists once and says what it means. Icon counts, decoded images and rejected files must all stay exactly as they are today.

Today the file has four helpers, U16, U32, S32 and U32BE. They build values byte by byte from a QByteArray. U32 is made from two U16 calls, and S32 casts U32. They are correct, but they reimplement what QtEndian already offers. qFromLittleEndian and qFromBigEndian take a raw pointer and handle unaligned access, so reading from B.constData() + At gives the same values. S32 read as qint32 keeps the same two's-complement result as the old cast. The comment above the helpers still holds: the caller has made sure the bytes are there. I keep that contract and add no bounds checks of my own. All that changes is the include of QtEndian and four one-line bodies.

The BitCount out-parameter is dead weight. DecodeDib copies L.BitCount into it, and DecodeAny sets it to 32 on the PNG path. Both callers in this file discard it: TQelIconFile::DecodeImage and the loop in Images each declare a local, pass it in and never read it. I drop the parameter from both functions and from both call sites. Nothing else in DecodeDib depends on that assignment, because it still reads L.BitCount from the layout for the actual decoding. I still need to check the rest of the project for any other caller of DecodeAny or DecodeDib. They sit in an anonymous namespace, so probably there is none.

LoadPeFile and LoadNeFile both read the first 64 bytes and reject the file unless it starts with "MZ". They then take the offset at 0x3C. I move this into one helper in the anonymous namespace. It takes the source by const reference and returns std::optional<quint64>, with nullopt meaning "not a DOS executable". An optional states that directly, and I avoid using zero as a sentinel, since zero is a value e_lfanew could in principle hold. Both loaders dereference FSource and keep their own names, PeAt and NeAt, so the code after the lookup reads the same. Nothing about the checks changes. The empty test still guards the byte comparisons, and the offset is still a 32-bit little-endian value widened to quint64. I should confirm <optional> is included, and that TSource::Read is const so the helper can call it through a const reference.

One edge case is worth stating plainly. The old code indexed Dos[0], Dos[1] and read 0x3C only after the isEmpty check. That relies on Read returning either nothing or the full 64 bytes. The helper keeps exactly that assumption, so a short file behaves as before. If Read can return a partial buffer, that was already the case and is not something this cleanup touches.

I leave the other endian users alone, such as the PNG size reading and the PE and NE table walks. They go through the same helpers and pick up the new bodies automatically. Alongside this, the fuzz harness now builds one TQelIconFile and asks it for Count and Icon. That stays compatible, because none of the public surface changes here.

For tests, I want to pin down that behaviour is unchanged. A known ICO, a PE DLL and an NE file should give the same icon counts and identical pixel data as before. A file without "MZ" should still be rejected by both loaders. A file whose "MZ" header points e_lfanew at something that is not "PE\0\0" or "NE" should also fail cleanly. Byte-level checks of the helpers belong in the tests as well. A value with the high bit set should come back negative from S32, and a known big-endian word should round-trip through U32BE.